When the lamps mode dialog opens, the description label stays empty until the user changes something. It should show the description for the loop's current mode right away. The checked mode button should also stand out clearly, so users can see which mode is selected.

The TfrmChooseLampsMode constructor calls RebuildTabs, selects tab 0 and calls TabChanged, but it never fills lblDescription. Probably the description only refreshes from handlers that run on user interaction, so a freshly opened dialog shows a blank label even though the mode buttons and time editors already reflect the loop. The simplest fix is to call RefreshDescription at the end of the constructor, after the tabs and the current tab are set up, so it reads the final state. I would rather not duplicate the description logic inside TabChanged. Separately, the checkable buttons in TLampModeGroup look too much alike when checked, so I'll give the checked state a stylesheet with a dark blue background, white bold text and a border.

For the test, the existing constructor scenario in TimesOpenAsTheirButtonsAndUnbuttonedModesAreKept is a natural place. It already builds a loop with entries and checks the labels and time editors. I'll assert that lblDescription is not empty right after construction. I won't pin down the exact text, so the test doesn't break whenever the wording changes.